Repair picks go stale once the user edits the text. Picks are display ranges kept exactly as made, but when the user types in the target, or edits the reference, after leaving picking mode, the picks stay where they were. They then highlight other characters, and the window keeps the words picked and its plan for them. Wanted: any user edit that actually changes the target or the reference drops the picks and the word ranges, and the window is told so it forgets the picked words and their plan. A restyle or rebuild that leaves both texts unchanged must keep the picks.

Today the view keeps `repairHighlightDisplayRanges_` and `repairWordDisplayRanges_` as plain display ranges. The header comment says the window clears them when the text they point into changes. Nothing in the editor's own edit paths does that, though. `textDidChange` limits length and restyles, and `editReference` restyles, but neither touches the picks. Picking mode refuses every edit, but picks outlive the mode. So an edit made afterwards leaves ranges pointing at shifted text, and the window's plan describes words that are no longer there.

I considered shifting the picks along with each edit. In the diff display, edits become tracked changes and display positions move in ways that are awkward to follow, so I drop the picks instead. The hard part is telling a real edit from a restyle or rebuild, which also runs through these paths. So I remember the target and reference texts whenever the picks change: in `toggleRepairSelectionRange` and in `clearRepairSelections`. After a user edit I compare the current texts against the remembered ones. If both match, the picks stay. If either differs, I clear picks and word ranges, note the new texts, repaint the highlight in place, and call `notifyRepairSelectionTarget`, the same way as for any change of picks. When there are no picks, I still clear the word ranges, because the window supplies them again for the new text, but I send no notification. The check goes in `textDidChange` after the length limit and before the early return for marked text, and at the end of `editReference`. The target path through `editTarget` still needs a look, to confirm it reaches `textDidChange` or needs its own call.

The same work extends plain editing. When the target is edited against an empty reference, there is nothing to track against, so the text view should apply those edits itself, like the plain display. One predicate for this should replace the scattered `!lineChangeEnabled_` checks. Tests should pin down four things: typing after a pick drops it and notifies once; a restyle with unchanged texts keeps the picks; a reference edit drops them; and toggling a pick followed by a no-op `textDidChange` keeps it.